Dialogs built from templates under the wxWidgets backend cut off the text of edits, drop-down lists, buttons and check boxes. The GTK theme makes these controls taller and wider than the rows the templates give them. Separately, toolkit chatter (wxWidgets debug lines, GTK warnings) ends up on the user's terminal. Controls should show their text whole at any desktop font size, and a program should be able to send the toolkit's messages to its trace instead.

Right now the backend starts the toolkit and points wxLog at standard error with wxLogStderr. Every wx debug line therefore lands on the terminal, and GTK's own warnings go there too. Dialog units come from the font the dialog uses, which for the templates is the desktop's. A template row is only about one and a half lines of text high, so the theme's minimum heights and padding make GTK draw an entry, combo box, button or check button taller than its row. Buttons also come out wider than the template allows. Moving controls or scaling units would break the template layout. So I'll make the widgets themselves compact: give them a style for the whole application that drops min-height and trims padding. I'll also keep the sliders of small multi-line edits usable.

For messages, the constructor takes an optional MessageSink next to the FailureHandler. A wxLog subclass forwards each record with a level name, and a GTK log route lives in Toolkit for the backend's lifetime. With no sink, messages are dropped. The header comment needs to describe both behaviours. In tests, any toolkit message should count as a failure. The screenshot checks should compare the size of each button, check box, radio button, drop-down list and single-line edit with the size GTK prefers for it, so they catch cut text. A multi-line edit with scroll bars and a long line should keep both bars beside the text.